Test helpers are scattered across per-area directories (e2e, image, serial) under different namespaces (imagetest, testing), and the radio write tests only run through the real driver on a pty. Gather shared helpers in one place and namespace so tests can share them and run on every system.

This test file includes Firmware.h and WriteRig.h from e2e, ScratchDir.h from image, and SimulatedRadio.h from sim. It also pulls ScratchDir and WorkingDirectory from imagetest. Other tests reach the same kind of helpers through ktrb::testing for FakeSysfs and ScopedEnv. The WriteRig itself sets KTRB583_DEV_ROOT and probes the port through TCRsDrv, so anything built on it is tied to a pty. With one shared support directory and the test namespace, a test finds every helper at the same kind of path and under one name, and a rig can take its line from MakeTestLine instead of a device root.

For this file, the includes move to support/, the simulated radio header moves to sim/posix/, and the using declarations switch to test::. The test logic stays as it is. Every other user of imagetest, testing::ScopedEnv or the old header paths has to move in the same step, or the build breaks. The check is that the test builds and still writes the same image as before.